When a direction is held, the auto-repeat counter should settle into the delay/interval cycle at once. Today, a count that starts far beyond that range, for example after the delay or interval is shortened mid-hold, only drops back slowly. With an interval of one it never drops back.

In cInput::RepeatDir the next count is nCount + 1. Once that reaches nDelay + nInterval, it is reduced by a single nInterval. That is enough when the count was already inside the cycle. When it starts well past the cycle, it falls by only nInterval − 1 per frame, and with an interval of one it stays where it is. The firing test is n >= nDelay and n % nInterval == 0. Because subtracting an interval keeps the residue, repeats still fire on the right frames. The stored count, though, stays far out of range.

I'll fold the count straight back to nDelay + (n − nDelay) % nInterval. This keeps the same residue modulo nInterval, so the same frames fire, and the count always lands in [nDelay, nDelay + nInterval). I keep the clamp as a guard. The modulo needs nInterval to be positive, so I want to confirm that the early return above rules out a zero interval. A test should seed a large nCount, or shrink the interval while a key is held, and check two things: the next count is within the cycle, and the repeat frames match what a steady hold produces, including when the interval is one.